Two test files each define their own struct for the result of running the companion tool, and both use the name Outcome. Another suite's way of running the tool is now going into the shared test header. This file has to stop clashing with that shared Outcome, so the suites can run the tool the same way.

Today this test file defines a local Outcome holding only a status and the standard error. Its Quorl(args, dir) runs QUORL_TOOL under "timeout 120", sends stdout to /dev/null and reads stderr back from a file. The shared test header is about to gain an Outcome of its own, with status, out and err, plus Quorl(dir, vector) and Quote, behind #ifdef QUORL_TOOL. This file probably includes that header and sits in the same quorl::test namespace. If so, its local struct would redefine Outcome, so I drop it and use the shared one.

I keep the local Quorl because its timeout guards against a command hanging on a FIFO. Its argument order also differs, so it overloads cleanly beside the shared version. The return value becomes {status, {}, err}, leaving out empty on purpose, and a comment says so. Callers reading .status and .err should compile unchanged. The real test is that the build succeeds with both definitions visible.